Several comments in the EEPROM access tests start with labels such as "Mended:" or "Left to the implementer:". These labels describe how the tests came to be written, not what they check, and they mean nothing to someone reading the suite now. A few comments are also vague, for example "both arrays" or passes that "fail otherwise". Each comment should state plainly the behaviour its test pins down, so a reader can see what a failure means without knowing the history. The Bringup tests carry the same labels and need the same cleanup. Test behaviour must not change.

Right now the comments above several EepromAccess tests begin with "Mended:" or "Left to the implementer:". Examples are BusyWaitNeedsAnAnsweredIdleStatus, WriteCommandFollowsOnlyAnAcknowledgedDataWrite, FailedReadIsNotCached, CacheFillAtTheEndStaysInsideTheCache and CategoryWalkEndsOnCyclesAndUnreadableBytes. The text after each label is mostly a sound one-line statement of the rule under test. The label only sorts the tests by how they came about, and that sorting is no use to anyone who opens the file to find out why a test is red.

For most of these tests the fix is just to drop the label and capitalise the rest. "A status read nobody answers proves nothing about the interface" and "A failed read is neither cached nor taken for data" already say what the test guards. A few comments need new wording, because once the label goes the sentence is unclear. "After a NACK, passes that fail otherwise are bounded" does not say what bounds them. It should say that passes failing for other reasons count against a pass limit, which matches the test name PassesAfterANackAreBoundedByThePassLimit. "Fills of the last words stay inside both arrays" leaves the reader to guess which arrays. Naming the byte array and the fill map ties it to g_master.sii_cache.fill_map, which the test inspects. The category-walk comment joined two labels in one sentence. It becomes one statement: a chain that leads back ends the walk, and so does a dead EEPROM. I also want it to say that this happens after one read.

I could delete these comments and let the test names speak. The names are long and descriptive, but they state the outcome, not the reason. "The write command stores whatever sits in the data register" explains why WriteCommandFollowsOnlyAnAcknowledgedDataWrite matters, and the name does not. So I keep the comments and only make them plainer. Renaming tests is out of scope. It would change filters and any references elsewhere, and the names are not the problem.

The main risk is a comment that claims more than its test checks. Before I write "after one read" into the category-walk comment, I need to confirm that the test body really limits the dead-EEPROM case to a single read and does not just check that the walk ends. If it does not, the phrase stays out. In the same way, "count against a pass limit" has to match what the NACK test asserts about the limit. Wherever I am unsure, I keep the comment to what the assertions show.

The Bringup tests use the same labels, and they get the same treatment. One comment drops "Mended:". The unanswered-status comment says the reads give 0, never a stale value. The table-cap comment says the first 199 slaves are described, which matches the name MoreThan199SlavesAreCappedAtTheTable. Its body still needs a check that it really asserts on those first 199. Elsewhere in the project, a search for "Mended" and "Left to the implementer" should turn up any remaining cases, probably in other test files. Those need the same treatment so the convention does not linger in one place.

No test logic changes, so nothing new needs pinning down. Still, the suite should build and run as before, because a stray character in a comment edit can break compilation. After the edit, a search should find none of the old labels, and each rewritten comment should still read as a true description of its test's assertions.